Telling a stream's codec header packets from its audio currently depends on the stream having been read from its very first packet. After a seek or probe lands somewhere else, the demuxer either has to go back and re-read all the headers (which can be very large and span many pages), or it cannot tell headers from audio at all. Where the headers end for Vorbis, Theora and FLAC streams should be known as soon as the file is opened. Checking out a packet should then classify it the same way no matter where reading started.

Today `is_header` has two modes. If `headersEndKnown` is set, it compares the packet's start page and index with `headersEndPage`/`headersEndCount`. Otherwise it falls back to counting, and that only works while `fromStart` holds: `packetIndex` against `headerCount`, or, for FLAC, anything that isn't a 0xFF sync byte. `count_packet` moves the count forward in `ogg_checkout` and records the end once it is reached. `ogg_find_headers_end` fills the gap for a stream whose end isn't known yet. It rewinds the reader to 0 with `ogg_stream_moved(st, 1, 0)` and checks out packets in DROP_ALL mode until the end is found.

The problem is that this knowledge is built lazily and depends on the read path. A reposition clears `fromStart`, and from then on `is_header` returns 0 for every packet until the end is known. Recovering means a full pass over the header packets through `ogg_checkout`, and those packets can be larger than any buffer. The struct comment already says the header end must not be judged by bytes because a reposition can begin inside a header. So the cleaner fix is to settle it once, at open, from page structure alone.

The open path is the right place to do that. For Vorbis and Theora there are exactly three headers. The stream-count pass already walks every page header, so it can add up `packetsEnding` per serial and note the page where the third packet ends and how many of its packets end there. FLAC and the rare three-header stream whose third end the count doesn't reach get a separate walk at open. That walk reads page headers with `ogg_page_head` and, for FLAC, only the first byte of each packet to look for the last-block flag or a sync byte. Stream data never has to be loaded. If the data runs out before the headers end, both fields become `UINT32_MAX`, so every packet counts as a header, just as `ogg_find_headers_end` did.

With that in place, this file gets much simpler. `is_header` keeps the OGM type-bit and NONE cases and otherwise only does the page/index comparison. `count_packet`, the call to it in `ogg_checkout`, `ogg_find_headers_end`, and the `fromStart`/`packetIndex`/`headersEndKnown` fields all go away. `ogg_stream_moved` loses its `fromStart` parameter. Its header comment, the prototype and `probe_at` need updating to match, and every other caller of `ogg_find_headers_end` or the old three-argument form needs finding and changing. I also want to confirm that every header count other than OGM and NONE is either 3 or `OGG_HEADERS_FLAC`. The open only sets the end fields for those two cases, and with the fields probably left zeroed, the plain comparison would treat nothing as a header.

The edge cases are subtle. When the last header ends partway through a page, `headersEndCount` must count only the packets ending there up to and including the last header. Then audio packets that start later on the same page compare as not-headers. A header that begins on an earlier page and continues onto the end page still compares by its start page, so it stays a header. For FLAC, the first packet is never tested for the flag (`packets > 0`), and a 0xFF first byte ends the headers before that packet is counted.

Tests should cover several cases. A Vorbis file with a comment header spanning several pages, seeked into the middle and then read with SKIP_HEADERS, should never deliver a header and should not rewind. A page where the third header ends and audio packets follow should deliver exactly those audio packets. FLAC needs one stream with the last-block flag and one ending its metadata only by a sync byte. A stream truncated inside its headers should deliver no audio. OGM classification should be unchanged.